Starting a 100 % or background baseline scan means calling the model, which then reaches back into the acquisition task to get the scan going. That only works if every setup remembers to hand the model a pointer to its task first, and it leaves the model depending on the thread that drives it. I want a baseline scan requested the same way as any other scan, through the task, with the model only told what the scan is for. Stopped scans, stored lines and the operator's parameters must behave as they do today.

Today the tests, the command-line session and the form all call Model->StartHundredScan() or Model->StartBackgroundScan(). For the scan to actually run, the model has to know its task, which is why both the session setup and EngineTest::StartEngine call Model->SetTask(Task.get()) right after making the task. The model is supposed to hold state and convert readings. Having it push commands into the worker thread turns the ownership upside down. It also makes the model hard to use on its own, as the remembered-parameters test does, where no task exists at all.

The need comes from that back-reference. I plan to split the operation. The model only arms the baseline scan: it records which kind is pending and swaps in the baseline's own settings. The task gets two request calls that arm the model and then call RequestScan(20), the same path an ordinary scan takes. With that in place SetTask can go from both setups, and the model no longer knows a task exists. I considered keeping the task pointer and just guarding against null, but that keeps the dependency and the easy-to-forget wiring step, so I am not doing it.

Several callers have to follow. The session's "baseline100" and "background" commands move to s.Task. The form calls the task when FTask exists and otherwise only arms the model, so the pending state and the ranges shown still update without an engine. The remembered-parameters test only arms, because it only checks that the baseline scan's Speed of 0 is in effect and that the parameters file is left untouched. In the same pass I am moving the per-point sample gathering out of the task and into the model's reading pipeline, so MeasurePoint and CalibrateReferences read through FModel.Pipeline(). The task no longer carries FSamples, the sums, or the gathering fields.

The edge cases are the ones these tests already cover. A stopped hundred scan, whether time drive is on or not, must clear HundredScanPending, and the stored line must stay as it was. A stopped scan must give back the operator's parameters, so the baseline curve's slot keeps Speed 0. A stopped background scan must leave the stored background alone. A hundred line whose file cannot be written must still be reported, and the next one must be stored once the file can be written.

In this test file I switch each StopPartWay and RunAndWait call from the model to Task->RequestHundredScan() or Task->RequestBackgroundScan(). That way the tests exercise the path real callers use now. They should go on checking LastResult, the stored-line counts, the pending flags and the slot parameters exactly as before, which shows that going through the task changes nothing observable.